Encoding a frame today always hands back a newly allocated payload. That means no one can encode on a realtime path, such as an audio callback, where a heap allocation is not allowed. I want a way to encode each frame into a byte buffer the caller keeps and reuses. After its first use at a given frame size and codec, it should never allocate again, and that should hold for both PCM16 and Opus, mono and stereo. An encode error has to give the same error as the current encode call and leave the buffer empty. The existing allocating call keeps working as it does now.

Right now `Encoder::encode` returns a `tl::expected<std::vector<uint8_t>, CodecError>`. For PCM16 it returns the result of `f32_to_pcm16(frame)`. For Opus it encodes into a stack `std::array` of size `MAX_OPUS_PAYLOAD` and then copies the first `result` bytes into a new vector. Both paths allocate on every call, and the header comment says plainly that the call is not realtime-safe for that reason. A sender that encodes on the audio thread therefore pays for a heap allocation on every frame.

The fix is an `encode_into(frame, payload)` that writes into a caller-owned vector. `encode` then becomes a thin wrapper that creates a fresh vector and forwards to it, so both calls share one code path and their results can't drift apart. For PCM I need the overload of `f32_to_pcm16` that appends into an existing vector, and that helper needs no change alongside this. For Opus I could keep the stack array and `assign` into the payload. But then capacity only grows to the largest packet seen so far, and a later, larger packet would reallocate. If I resize the payload to `MAX_OPUS_PAYLOAD`, encode straight into it, and then shrink it to `result`, the capacity stays at the maximum after the first call and no Opus packet can ever force growth. That is also why the std::array include can go.

The edge cases are mostly about contents and capacity. The payload has to be cleared first so that nothing stale survives when a short frame follows a long one. A test that pre-fills the payload with 3000 bytes of 0xee covers that. When opus_encode_float returns a negative value, the payload must be cleared again, because I have just resized it to the maximum. Clearing keeps capacity, so a failure doesn't cost an allocation either. PCM cannot fail here, so its path just returns success. The realtime claim holds only once the payload has held a frame of the same size and codec, and the header comment should say exactly that. It should also say that Opus always reserves MAX_OPUS_PAYLOAD and PCM takes 2 bytes per sample.

For tests, I want three properties pinned. First, `encode_into` must match `encode` byte for byte across varying frame sizes for all four codec and channel combinations. Opus carries state from frame to frame, so the test needs two encoders fed the same sequence, one through `encode` and one through `encode_into`. Second, on a frame of 100 samples per channel, which is no valid Opus frame size, `encode_into` must give the same error as `encode` and leave the payload empty. Third, an allocation counter must read zero across repeated passes of mixed sizes plus that bad frame, once the payload has been primed with the largest frame.

That third test also checks the count of failures: three for Opus (one bad frame per pass) and zero for PCM, which accepts any length. I'll use `fmt::format` with `codec_name` for the scoped traces and pull in the testing allocation counter header.